Whether a received ICMP datagram answers our echo, reports it undeliverable, or is unrelated can today only be decided inside the probe object, after it has opened a socket and sent a real echo. That makes the matching rules (identifier, sequence, nonce, sender address, the stripped IP header on raw sockets, the quoted header in "destination unreachable") impossible to check with hand-made packets, without root or a network. I want that verdict to be available for a given echo's identifying data and one received datagram, with the probe's behaviour unchanged, so those rules can be tested directly.

Right now EchoProbe keeps the target, the datagram flag, the identifier, the sequence and the nonce as separate members. Its private members matches and refuses_our_echo read them. on_readable loops over recvfrom. For a raw socket it skips the IP header, whose length comes from the low nibble of the first byte times four, and drops the datagram if that header is under 20 bytes or longer than what arrived. It then sets state_ to Answered when the sender is the target and matches passes, and to Unreachable when refuses_our_echo passes. None of this can run without a live descriptor and a sent echo, so malformed or foreign packets can't be fed in.

My plan is to gather the five identifying values into one plain struct, EchoTag, in the header. EchoProbe then holds a single tag_ and fills it in the constructor: the target, the datagram flag from open_icmp_socket, and random identifier, sequence and nonce. send_echo builds the packet from the tag fields, and the bytes it builds stay as they are. The two checks become free functions in the anonymous namespace that take the tag: answers_echo and refuses_echo. A public function, read_echo_datagram, takes a tag, the sender address and one received buffer, and returns Answered, Unreachable or Waiting. on_readable only calls it. I could have made the checks public static members of EchoProbe, but a free function over a plain value lets a test build a tag by hand and never touch a socket. That was the reason to split the data out.

One behavioural point I am changing on purpose. The current code tries refuses_our_echo even on a datagram socket. On that kind of socket the kernel sets the identifier of our echo itself, so the quoted identifier would not be id_. Errors from such a socket arrive through the recvfrom failure path, which already maps some errors to Unreachable, rather than as ICMP datagrams. So I only test for "destination unreachable" when the tag is not a datagram one. The answer check still skips the identifier comparison for datagram sockets, as the existing comment explains.

Another point to watch is that on_readable now assigns state_ from every datagram it reads, including Waiting for unrelated ones. Before, an unrelated packet left state_ untouched. I need to look at the loop's exit condition to be sure that an Answered or Unreachable verdict still ends the reading. Otherwise a later stray datagram in the same burst would turn it back into Waiting. Probably the loop only continues while waiting, but I'll confirm before relying on it.

The edge cases stay the same. An empty buffer on a raw socket gives a header length of zero, which is under 20, so the result is Waiting. A truncated header, or one longer than the buffer, also gives Waiting. refuses_echo keeps its bounds on the quoted header and the quoted echo, and its comparison of the quoted destination with the target.

Tests should pin down several cases. On a datagram tag, a well-formed reply from the target is Answered even with a different identifier, and the same reply from another address is Waiting. On a raw tag, a wrong identifier, sequence or nonce gives Waiting, and so does a reply shorter than header plus nonce. A raw packet with a header length under 20 gives Waiting. A "destination unreachable" that quotes our target, identifier and sequence gives Unreachable on a raw tag and Waiting on a datagram tag.